When a host asks the head pipeline for FBX output without registering an FBX writer, the run does all its work and only fails when it reaches the first model file. It should instead refuse at once with a clear message telling the host to call vantor::registerFbxModelSaver() first. Runs that write no files should not need the writer.

Today runHeadPipelineApp checks only the subtype before it builds the HeadPipelineRun and reports progress 0. FBX saving goes through a writer registered with tesmo::setFbxModelSaver, and saving ".fbx" without one throws. So the failure comes late: the photo has been read, the folder made and every stage run. I want the check up front, next to the subtype check, so that nothing is read, made or reported. That needs a query in model_io, isFbxModelSaverRegistered, since checking the writer by trying a save is not an option. A request counts as fbx only when outputMeshFormat is MESH_FORMAT_FBX and outputMode is not 2, because mode 2 writes no files.

The failure is a CHECK, which matches the subtype refusal. Its message names the registration call so the host knows what to do, and the header comment should say the same. The test should show several things. Without a writer, the run fails the check, reports no progress and leaves no folder. With outputMode 2 the run goes on to the face error. With a writer registered the run starts and makes the folder. The model_io test should cover the query before a writer is set, while it is set, and after it is cleared.